The sprite-sheet paths and frame sizes for the mothership, alien and shield strips are written out twice: once where the game builds them and once in the media test. If the two copies drift apart, the test stops checking what the game really loads. There should be one shared definition.

Right now buildMothership, buildAliens and buildShields each pass a literal path, frame count, frame width and frame height to new FrameStrip. The media test repeats the same four tuples by hand to check that every sheet is as wide as frames times width and that each frame differs from the next. Nothing ties the two copies together. So if a sheet is reworked, the game can change while the test keeps checking the old numbers. I'll move the four sheets into a small struct of constants in the shared header, next to the other game-wide declarations. The header is probably scene.h, since the test will include it. The build functions will then make their strips from those constants through one helper, which reads better than spelling out four fields at each call.

The test loop will iterate over the same constants, so it can no longer disagree with the game. While I'm in the test, I'll also assert that the sheet height equals the frame height, because a strip is a single row of frames. I'll split the compound EXPECT_TRUE checks into separate EXPECT_EQ and EXPECT_LE checks, so that a failure shows which value was wrong. The odd "sheild" spelling in the file names has to stay exactly as it is, since those are the names on disk.